Reading a PNG that carries an eXIf chunk costs far too much when the EXIF data is large. The chunk's data is probably taken from the source one byte per read, and each read is a call into the file, so a megabyte of EXIF data means about a million calls. An eXIf chunk should cost about as many reads as any other chunk, whatever its size, and its data should still come through whole and byte for byte. PNGs must still be read as they come, not by asking the source for everything. libpng's rules for which eXIf chunk is taken must not change.

The test helper `OnceSource` hands out bytes from a vector up to a stopping point and records whether anyone asked for `Whole()`. It does not count reads, so nothing can tell a chunk read in one go from one read a byte at a time. I am adding a `_reads` counter that goes up on each successful read, after the `StreamEnded` check, and a `Reads()` accessor. The reader change itself is elsewhere: the eXIf path has to pull the chunk's declared length in one read into a buffer, much as other chunks are probably handled, rather than looping byte by byte. Asking the source for `Whole()` is not an option here, because the existing test already requires that PNG and JPEG are read as they come.

The new test writes a 61×37 pattern PNG and keeps its bytes as a baseline. It then builds a TIFF block whose Exif IFD holds one UNDEFINED entry, tag 0x9286, of 1,000,000 bytes, and inserts it as an eXIf chunk. The test pins two things: `Exif()` returns exactly that block, and the file with the chunk needs no more than three reads beyond the plain file. Those three are the length and type, the data, and the checksum. Comparing against the plain file, rather than a fixed number, keeps the test free of how the rest of the PNG is read.

Reading the data in one piece must not loosen the checks on it. The malformed-EXIF tests still expect libpng's behaviour. The first eXIf chunk whose checksum holds and that begins with a byte-order mark is taken, whether it sits before or after the pixels. When none is taken, a passed-over chunk is reported as a "CRC error", as "too short", or as an "incorrect byte-order specifier". So the checksum has to be computed over the whole buffer, and a one-byte chunk still has to be caught.